Each test fixture resets process-wide state on its own: settings stores, translator, command line, column captions, transaction view, model, date helper and so on. Every fixture calls its own hand-picked subset, and the subsets do not match. When new global state is added, some suites miss it, and state leaks from one test into the next. We want one complete reset that every test uses, so tests do not depend on the order they run in.

Right now this window-text fixture's forget() removes the Brenmoor.ini file and also calls resetSettingsStoresForTests, resetTranslatorForTests, resetCommandLineForTests, resetTransactionColumnCaptionsForTests and resetTransactionViewForTests. The German-header test repeats three of those by hand to simulate a fresh process. Other suites pick different sets. The main-window base resets the date helper, OFX writer settings and model but not the translator. The CSV UI suite resets separator candidates. Nothing guarantees full coverage. I'll add a single platform::resetProcessState() that clears all of it and switch every fixture to it. The common test setup probably calls it too, which would explain why so many TearDown resets can simply go. I still need to check that before I rely on it.

forget() then only deletes the ini file. Where a test simulates a fresh start, I call platform::resetProcessState() and then InitApplicationIdentity(). I'm assuming the reset clears the identity as well; that needs confirming. In BuiltInEnglishTicksEnglishInTheLanguageMenu, this has to run after forget() and before the C locale scope, so the new start picks up that locale. The column-caption test should still show that "Datum" goes back to "Date" after the reset. The German-header test should still see Translator().Language() equal to "de" after a restart.